The test that checks the first timer tick comes no sooner than the interval records the pump time behind every tick, yet only ever checks the first. I want it to keep just the value it asserts on, so a reader sees at once what is measured.

Right now the handler in FirstTickComesNoSoonerThanTheInterval pushes the current pump start into broughtBy on every tick, next to ticks. The test disables the timer after the second tick, and the only use of broughtBy is broughtBy[0], the pump that brought the first tick, against which the second tick's gap of at least 200 ms is measured. The second entry is collected but never read. That suggests some meaning for it that the comment above the handler does not give. The comment speaks only of the pump that brought the first tick.

I'll replace the vector with one time_point, firstBroughtBy, set when ticks.size() becomes 1, and point the second expectation at it. I keep ticks as a vector, since the size check and both expectations index it. Behaviour stays the same: the first tick's pump start is the same value as before, and the ASSERT_EQ on two ticks still guards the reads. The rename of slept to wakeDue elsewhere is a different kind of cleanup.